The wildcard matcher that decides which file names a pattern selects can take exponentially long when a pattern has many stars. A pattern like a dozen "*A" pairs ending in "*b", tried against a long run of "a"s that has no "b", makes it try every way of splitting the name among the stars, so one script line or logged pattern can stall a whole run. Matching should stay bounded, at roughly the name's length times the pattern's, and still give the same answers as today, including whole two-byte CP932 characters and the "name.*" rule. Tests should be able to check that bound.

Today matchesWildcard upper-cases both strings and calls matchFrom, which walks the pattern. On a run of stars it skips them and, unless the pattern ends there, recurses at every character boundary of the rest of the name. Each further star nests another loop, so with k stars and a name of length n the failing case costs about n to the k. Nothing caches or prunes these tries, so a long name and a star-heavy pattern that cannot match is the worst case.

Memoizing on (n, p) would fix the cost, but it needs a table sized by name times pattern. I prefer the greedy two-pointer match with backtracking. It works because the only wildcard that spans characters is "*", and it spans any run. Once a later star has matched, an earlier star never needs to take more, since the later one can take that text instead. So I keep just starP, the pattern index after the last star run, and starN, where the name resumes. On a mismatch, that star takes one more name character and matching restarts from there. If no star has been met, the match fails. I count steps once per loop pass. Each pass either moves p or n forward, or moves starN forward and resets, so the count stays within about the name's length times the pattern's.

Some edge cases need care. A "?" or literal must consume a whole CP932 character, so advancing starN has to use charLength, never a single byte. That keeps a trail byte from ever lining up with a letter, as with "ア" against "*A". The literal compare uses charLength on both sides, so a lead byte never matches half a character. A "?" matches only when it is a one-byte pattern character. After the name runs out, any trailing stars are skipped and the match holds only if the pattern is also used up. So an empty name matches "*" but not "?".

matchesWildcard gains an optional steps pointer. It falls back to a local counter when the caller passes nullptr, so existing two-argument callers probably still compile if the header declares a default. That declaration still needs a look. The "name.*" fallback reuses the same counter, which is why the test's bound is twice (name+1)*(pattern+1). The test should keep the old cases and add the heavy star patterns, both matching and failing. It should also cover "mississippi"-style cases where backtracking matters, the SJIS whole-character cases, and the "set*.*" and "setup.?" variants, checking the step bound for each.